The kept 0xAARRGGBB picture that the window shows still copies pixels whenever a line is kept from the last frame. When a view glides by one scan line each frame, almost every line has only moved, yet update() copies each kept line's full row from the previous buffer, and even copies lines that have not moved at all. This happens at every retrace of a glide. Bringing the picture up to date should cost only the lines that actually have to be drawn: lines that are merely kept or moved should not have their pixels copied.

Today ArgbFrame keeps two whole pictures, pixels_ and previous_, and swaps them on each update. For every line, lastLineLike finds where it sat on the last frame. If it was found, its 720 pixels are memcpy'd from previous_ into the new buffer at row y. Because the buffers swap, this copy happens even when from == y and nothing has moved. Lines that are not found are drawn with drawLine. A scrolled view therefore draws one line but still copies close to 400 rows every frame, which is the cost I want to get rid of.

My plan is to stop tying a line to a fixed row. I will keep a store twice the picture's height, 2 × 400 rows, and give each line a pointer into it (lineRows_, plus previousRows_ for the last frame). A line that comes from line `from` takes over previousRows_[from], so it moves without a copy. A line that has to be drawn goes into a row that no line holds now. Because 400 lines can hold at most 400 of the 800 rows, a free row always exists, and freeRow only needs to scan forward. I considered copying in place with memmove to shift the buffer, but a glide can move parts of the picture apart, for example the split status row stays put while the text above it moves. Row ownership handles any mapping.

The order of work matters. Every kept line must claim its row before anything is drawn. Otherwise a drawn line could land on a row that a later line still needs to take over. So I use two passes: the first marks held rows and tracks firstChanged_/lastChanged_ for lines that moved, and the second draws the rest into free rows. Lines drawn in the second pass can lie below ones already recorded, so lastChanged_ has to use max there. With drawAll, every line is drawn into fresh rows. In the constructor, lines point at the first 400 rows, which start black.

The pixels are no longer one contiguous block, so pixels() goes away and is replaced by line(y) and lines(). drawScaledRows then takes an array of row pointers. The renderer path can't give SDL_UpdateTexture a single span any more, so it will lock the texture and copy row by row. The existing test that compares the kept frame with a whole render has to compare line by line. What it should pin down is that after scrolls, splits and blink changes, each line(y) equals the whole render's row y, and that only new lines are counted as drawn. A benchmark of a one-scan-line glide with a still status row would show the saving.